Scenes that run in the command view can load character pictures with ch_load_ commands. Today the checker does not judge those pictures by where the command view finds them. It also flags layer pictures of those scenes as missing from both views. It should say once, at the ch_load_ line, that a picture exists only in the room view's folder, and not add a second, noisier finding.

Right now CheckCommand handles ch_load_ with a non-empty name by calling CheckPictureExists. Nothing about the load is kept in the scene's facts. CheckScene resets SceneFacts with two empty collections and an endLine of 0. So the per-kind pass in CheckKind knows about layer pictures but not about ch_load_ lines. It cannot tell which scenes load a picture the command view lacks. I will record each ch_load_ in a new loads collection in SceneFacts, with a leading 0, the name and the line. That means the aggregate reset in CheckScene needs one more empty member, in the right position, before the trailing 0.

The other file then walks CommandViewScenes, but only when tablesRead is set, and calls CheckPictureInCommandView on each recorded load. For command-view scenes it suppresses CheckPictureInBothViews on layer pictures unless PAMU\ch\convert\ holds the picture, so one picture is not reported twice. I am keeping the existing CheckPictureExists call, so plain missing files are still reported per command. Tests should cover a command-view scene that loads a room-only picture and expect exactly one report at the ch_load_ line. They should also check that scenes outside the command view keep their old findings, and that a ch_load_ with an empty name records nothing.